The helper that flushes a written file, or a folder after a rename, to the disk is private to the backup file code. Other parts of the program, such as the restore work that manages safety backups and replaces databases, cannot reuse it and would have to copy the platform-specific flushing or do without it. The same flushing should be available wherever the program needs a file to reach the disk before it goes on, with the same meaning everywhere: false when the file cannot be opened or flushed. Existing backup writing and file replacement should behave exactly as now.

Today a file-local function, `lemezre`, does the flushing. On Windows it returns true for a folder without doing anything. For a file it opens it read-write and calls `_commit` on the handle. Elsewhere it opens the path read-only and calls `fsync`, closing the descriptor afterwards. `MentesFajlIras` uses it on the temporary backup file and on the temporary companion file, and turns a failure into an error. `FajlCsere` calls it on the target's folder after the rename and ignores the result. Because it sits in an anonymous helper area, nothing outside this file can call it.

The restore side is gaining more file handling: safety backups, pruning, and replacing databases while other sessions may be connected. It will probably want the same guarantee that data reached the disk. Copying the `#ifdef` block would let two versions drift apart. So I am moving the function into the public part of this file as `FajlLemezre`, next to `FajlCsere`, which already depends on it. I am declaring it in the header with a comment saying it flushes a file or folder and returns false when it cannot open or flush it. I am keeping the body exactly as it is. A wrapper that leaves the private name in place would only add a second name for the same thing, so I am renaming the three call sites in this file instead. Any other file that should now use it still needs a look, and so does whether something elsewhere in the project already uses the name `FajlLemezre`.

The edge cases carry over unchanged and are now part of a public contract. A folder on Windows reports true without being flushed. On Windows a read-only file makes the read-write open fail, so the function returns false even though nothing is wrong with the data. A missing path returns false outside Windows; on Windows the read-write open creates it as an empty file, so the function returns true. `FajlCsere` still ignores the result of flushing the folder. Callers need to understand these cases from the header comment.

A test should check that an existing, just-written file returns true and that a path that does not exist returns false outside Windows. It should check that an existing folder returns true on every platform. It should also confirm that backup writing and `FajlCsere` still succeed as before.